The `--probe` mode has two gaps. First, it is not clear what happens when a probe is stopped partway. A probe that is killed outright, or told to stop, must not damage a sensor. The next probe should still report a genuine DS18B20 as genuine at 12 bits, and the EEPROM must never have been written. A polite stop (SIGINT, SIGTERM) should end the probe at once, say that the check was interrupted, and exit with a failing code.

Second, with `[Bus] Kind=kernel` the probe should list the kernel's 1-Wire devices, not COM1. When no driver is loaded it should report that clearly and fail.

Today the probe tests only cover a bus served over a pty. There, a program run with `--probe --dir` reports each sensor as a line giving serial, family, power, resolution, conversion time and verdict. Nothing checks what a diagnosis leaves behind when it is cut off. Nothing checks that the kernel bus kind reaches the probe at all. I want both pinned from the outside, by running the real program and reading its output and exit code.

The interruption case matters because a diagnosis writes its own test values into the scratchpad to watch how the sensor behaves. If the process dies there, the RAM keeps those values. Judging the next probe on that RAM could wrongly call a genuine part a clone or give the wrong resolution. The diagnosis therefore has to judge what the EEPROM holds, and restore it into RAM first. The diagnosis tests elsewhere now expect an extra recall early in the talk. The probe also must never copy the leftovers into EEPROM.

For the test I start a genuine sensor on a served bus and launch the probe. I wait 150, 300, 450 or 600 ms and then send SIGKILL or SIGINT, plus one SIGTERM row at 450 ms. The process may already have finished, so I read the pid first and only kill when it is non-zero. I only wait when the process is still running. After SIGKILL I assert nothing about its output. For the polite signals, stdout must never contain a "не отвечает" line, because a stop must not be reported as a dead sensor. If stdout is empty, the stop came before any result. In that case I require a normal exit with code 3 and "проверка прервана" on stderr.

In every row, a fresh probe must then exit 0. Its output must start with the serial followed by "  DS18B20  питание своё  12 бит  " and end with "  подлинный". After stopping the server, `eepromWrites()` must be 0 and scratchpad byte 4 must be 0x7F, the 12-bit configuration. I need `<csignal>` and `::kill` for this.

For the kernel bus I build a fake sysfs tree with master 1 and three devices: a genuine sensor, a CloneFf clone, and one with no readable data. I don't hand-write the w1_slave bytes. Instead I run one real conversion at 21.5 through a VirtualBus with a TemperatureReader and take the resulting scratchpad, so the clone's residues are whatever its model really produces. The ini sets `COMPort=1` as well as `Kind=kernel` with `KernelPath`, so the test shows the kernel choice wins over COM1.

The kernel cannot answer the power question or time a conversion, so those fields print as "?". Resolution comes from the configuration byte, and the verdict from the scratchpad. I expect exactly three lines, with "12 бит … подлинный", "12 бит … вероятно, подделка" and "? бит … не отвечает". A `KernelPath` pointing at a missing folder must exit 1 with "Драйвер 1-Wire не загружен". On the program side this probably means the probe path has to pick its bus from `[Bus]` the way the main program does, and the signal handling for exit code 3 still needs a look.